The code-point-to-UTF-8 encoder is copied in at least two places: the strings-file reader has `AppendUtf8` and the JSON tokeniser has `AppendUTF8`. Their bodies are identical and only the name spelling differs. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. There should be one shared implementation that both use, with the same output as today.

The strings-file reader keeps its own `AppendUtf8` in an anonymous namespace inside `ns`. It writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. It does not reject surrogates, and it does not check values above 0x10FFFF. The tokeniser has the same logic under a different name. I'm moving the encoder into a platform-level UTF-8 header, probably declared as `ns::AppendUtf8` because the tokeniser will call it by that qualified name. Both files then include that header and delete their local copies. I'm not building a fuller UTF-8 utility here. The aim is identical behaviour, so the shared function keeps exactly the same branches and does no extra validation.

In this file the call sites stay as they are. They already say `AppendUtf8` inside `ns`, so once the anonymous-namespace definition is gone they resolve to the shared one. I still need to check that nothing else in the project defines a conflicting `AppendUtf8`. Tests should fix the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair combined into one code point, decoded through both the strings-file path and the JSON escape path.